DEL (0x7F) gets into stored texts today. The storable-text conversion lets it through, and so do the input widgets. Importers and the DATEV export then keep it, even though it shows as a box and means nothing in a text. DEL should be treated like the C1 controls and stored, exported and imported as '?'. The input fields should refuse to take it, and the Delete key should still delete.

Right now the private helper storableCodePoint accepts cp <= 0xFF except 0x80–0x9F, so 0x7F passes. kel_utf8_to_storable and kel_utf8_is_storable both rely on it. The UI has its own rules: kelQLineEdit::typedCharAllowed only rejects c > 0xFF, and kelq_storableText and kelq_isStorableText do the same. The widgets and the data files can therefore disagree about what is storable. I would rather not patch the bound in each place separately. I'll narrow the range to < 0x7F and move the helper out of the anonymous namespace as kel_storable_code_point, declared in the header. Then the line edit and the storable-text filter can call it too, and there is one definition. C0 controls stay storable because the writers handle them; the XML writer keeps TAB, LF and CR.

There is a catch. The Delete key carries DEL as its text. If the widgets start calling DEL unstorable, kelq_typeStorable would try to replace it with '?' instead of letting it delete. So it has to skip any control-character text, and kelQLineEdit::keyPressEvent must not treat 0x7F or 0x80–0x9F as typed characters. The stored-form comment should also mention 0x7F. For tests, the import writer and the DATEV export should turn DEL in text, BELEG and account fields into '?'. No byte from 0x7F to 0x9F may leave the export except 0x81.